The connected-shapes menu commands find the selected shape by writing it into the global gObjOrigin. The show-connected-shapes command then resets that global, but the highlight command does not, so a stale shape can linger for later drawing or zoom commands to pick up. Each command should use the current single selection directly and leave no shared state behind.

Today mnuConnectedShapes_Click and mnuShowConnectedShapes_Click call window->SetObjOrigin(), which fills the global gObjOrigin as a side effect. They then read its row id, type, text and the kOPDType cell. Only the show variant clears gObjOrigin afterwards, so the highlight path leaves it set. The same pattern runs through the toolbar, zoom, consolidate, deletion and sentence-execution code, and each of those clears the globals by hand. That is the fragile part: one missed reset and the next command sees an old shape.

The window can return the single selected shape as a value. I plan to bind it in an if-initializer with SingleSelected() and test IsNothing(). That keeps the shape scoped to the branch, so there is nothing to reset and the gObjOrigin = drawing::Shape() line goes away. I prefer this over adding the missing reset to the highlight command, because the coupling would still be there. The callers in the other files move over the same way, so the ClearEnds/ClearOriginAndEnd helpers and the manual resets can go. Behaviour should stay the same: no selection still takes the else branch or the empty-name early return. A test should check that a single selection still highlights and loads the query, and that no selection does neither. If any remaining reader of gObjOrigin survives elsewhere, it still needs a look.